The game controller cannot save the running game. Players want their game kept safely. That means saving to a chosen file without corrupting an existing save. With the autosave option on, each season change should also refresh a single autosave file, and the player should see a Norwegian message when that fails.

Today TGameController runs seasons (FinishSeason, AddSeasonRating) and holds the game state, the history and the village. It has no way to write them out. A saved game needs more than the village. It also needs the chieftain's name and face, which live in the settings, and the counters in game_ that carry over between seasons: DecisionScore, PopupCounter, PopupIndex, EventCountdown and Traded. It needs the history too. So I'll collect these into a TGameValues through SaveValues and hand them with the village to WriteGameFile. That function writes beside the old file and renames only when complete, so a failure leaves the previous save intact. Save does nothing when there is no village.

Autosave goes to one fixed file, Autolagring.kvd, inside Settings().GamePath. Edge cases: autosave turned off, or no game running, both return true with nothing written. The folder may be missing, so I create it with mkpath and report a Norwegian message if that fails. EError exceptions from Save are caught and turned into a false return plus a message, so a season change never throws. Tests should cover the disabled and no-village cases, a folder path that cannot be created, and that a write error keeps the earlier autosave. The caller at the season change still needs wiring.